The case window loses or hides work in several ways. When another window or copy of the program saves an open case, a later 存旧 here should be refused rather than silently overwriting it, with a choice to reopen the case. Opening a case that was removed elsewhere must keep the pane's unsaved text. A busy store should show a wait the user can stop. An unreadable stored report, an unsaved chart, an out-of-range calendar moment and a renamed case all need a question or refusal before anything changes. Deleting a class and restoring should state what is backed up.

Today the tree test suite checks that stale slots are refused, but not that two holders of the same live case are kept apart. A second window reads the case, the first saves, and the second's 存旧 still targets a slot that is live, so nothing stops it from overwriting. Comparing against the revision that was read fixes this. The store tests now pass a full reference back from writes, and the crash view includes the revision. In this suite I want the user-facing half. Another CaseStore writes the record and report. Our 存旧 must then fail with "未能保存命例：" followed by the kStaleCase text. Answering Cancel keeps editing, and answering Open shows B's report. In both cases B's file and note must survive byte for byte. Once reopened, our save must go through, and B's old reference must be refused in its turn.

Because the stale-save box now offers choices, the existing changesElsewhereNeverLandOnAnotherCase test has to answer it explicitly with Cancel. The pane of a removed case is also now treated as an unsaved chart. So opening another case there first asks "当前命盘还没有保存，要保存吗？", and I answer No. The open itself may now complete after the modal loop, so the double-click check in saveNewCaseThenOpenAndSaveAgain becomes a QTRY_VERIFY.

The removed-case double click is a use-after-free hazard. The open is refused, the tree rebuilds under the click, and the handler must not touch the old item afterwards. The test removes slot 1 through another store and double-clicks it. It expects one box starting with "未能打开命例", no node(1), the unsaved text still in the pane, and editing off. The refusal must come before any question about the unsaved chart, so only one box is expected.

For a busy store I use a real FolderLock on the dat folder. A fake would not go through the same waiting path. The session installs a wait hook on the store, and after a short while that hook shows a progress dialog that can be cancelled. The test cancels it from the modal handler and requires the whole action to finish within 5000 ms, which proves cancel stops the wait at once. The final box must name the real reason, "正被另一个程序使用". It must not offer the misleading "修改或删除" explanation meant for stale cases. I check this for both view and edit, then release the lock and confirm the view works again.

The remaining guards each get a small test. A report file one byte over kMaxReportBytes cannot be read back. Opening the case should show a recomputed chart and ask first; No leaves the file oversized and Yes replaces it. An unsaved chart must be asked about when opening from the tree and when closing the window. Cancel keeps everything as it was, and Yes goes through the class chooser before the window closes. For calendar requests, I probe both edges: 2101 and -850 are refused with "超出了排盘的年份范围" and the inputs untouched, while -849 and 2100 are taken. A non-positive year appears in the field as year minus one. Renaming through 编辑命例 should offer to recast; No keeps the stored bytes, and Yes rewrites the report with the new name.

Finally, deleting a class now states how many cases go with it and promises a backup. I verify through listBackups that exactly one backup holding both cases exists. Restoring over an empty history makes no backup, so it must not promise one, and the completion box carries no detail.